When a code conversion is stopped, or when a file is saved by another program while its conversion is being written, the trash can end up holding records for items that are not in it. The record written for a file that is not trashed should go away with it. The trash's files and records should always match.

The conversion now writes each file's trash record ahead of time when the trash backup is on, and keeps it in the `trashRecord` field of the item in hand. Today the tests for these paths only check the trash's `files` folder through `trashed()`. A record left in `data/Trash/info` for a file that never went to the trash would go unnoticed. In the stop case nothing is trashed. In the case where a file is saved during the write, only b.txt is trashed, while a.txt, which was changed meanwhile, keeps what was saved. Its record must not stay behind.

In the test fixture I add a `trashRecords()` helper next to `trashed()` that lists the entries of `data/Trash/info`. In AStopDropsTheConversionsInHand I check that the list is empty. In AFileSavedWhileItsConversionIsWrittenKeepsWhatWasSaved I check that it holds only "b.txt.trashinfo", and the failure message says that a.txt's record should have gone. Whether the production code really drops the record on both paths still needs a look.